`zarvo-cli write --backup` is not as careful as a backup-first roll-out needs to be. `--backup ""` quietly turns into "no backup". Two keyboards whose serial numbers differ only in case or in odd characters can end up with backups of the same file name. A failing USB device listing is reported as "no keyboard". A failed write or verify row does not say where the backup went. `write` also lets through templates that `zarvo-cli check` would reject. Every keyboard should get a backup with a distinct, readable name, and each of these problems should be reported before any keyboard is touched.

Today `WriteBatch` first calls `PrepareBackupFolder`, which stats the folder and, if needed, makes it with `mkdir`. An empty folder string counts as "no backup", so `--backup ""` passes usage checks and then writes without any backup. That breaks the promise in the option's help text: "no backup, no write". CLI11 tells an empty value apart from an absent option through `count("--backup")`. So I record that in the write callback as `backupGiven` and have `UsageError` end with a backup-folder usage check. That check probably refuses a given but empty folder, and it runs before any device is opened. The folder preparation itself moves out of this file. `BackupFolderReady` stays here as a thin wrapper that only prints the returned message under the `zarvo-cli write:` prefix.

Backup naming is the larger problem. `UsbBatch` counts exact serial matches and passes a single "unique" flag to `BackupFileName`. Two serials that differ only in characters replaced during sanitising, or only in case on a case-insensitive file system, still land on one file name. A serial made only of punctuation gives a useless name. A path turned into a name can also meet a serial's name. I want names planned for the whole batch at once, with a reason recorded whenever a keyboard falls back to its path. The shared planner handles this. It compares stems case-insensitively, falls back to the path or to "keyboard", and adds `-2`, `-3` and so on to later clashes. This file then just calls `UsbBatchKeyboards` and drops its own `UsbBatch` and the `count_if` logic.

`BatchKeyboard` now carries a `devicePath` and a `BackupName` instead of a plain `backupName`, so the PS/2 entry changes shape. I give it the device path "PS/2" and the file name "ps2.tpl" with no fallback reason. The batch runner uses the device path to claim the device. That way two workers never run on one keyboard, and a duplicate listing cannot make one device get written twice.

On the single-keyboard path (`--port usb` or `--device`), I narrow the listing to the chosen path. The listing may hold that path more than once, so I keep only the first entry. That keeps the batch to one keyboard while still using its serial number for the backup name, as `--all` does. If the path is missing from the listing, I still add a bare entry with no serial, which then falls back to the path. The listing also needs to report failure separately from "nothing found". So I switch to a scan result with `listFailed` and `errorCode` and print the `strerror` text, instead of the misleading no-keyboard message.

The pre-write template check is weaker than `zarvo-cli check`. A key text the keyboard cannot hold gets written and then makes `read` reject the keyboard's own image. I replace `CheckImage` and the `StderrReporter` with `TemplateCheckMessages` against `kBlankImageModel`. I print every line and refuse unless `--force` is given, and the reporter class goes away. Where that constant is declared for this file still needs a look. `ReportCannotSave` switches to the shared `TemplateSaveFailureMessage` so that read and backup saves word failures the same way. `<sys/stat.h>` is no longer needed here.

Tests should cover the following:
- `--backup ""` fails as a usage error.
- Serials differing only in case or in replaced characters get distinct names, with the path reason shown in the table.
- A path-derived name that meets a serial name gets a numeric suffix.
- The single-keyboard mode with a duplicated path yields exactly one batch entry named after its serial.
- A listing failure exits with failure and the error text.
- A template that `check` rejects is refused by `write` unless `--force` is given.